In the watch window's protocol, a line such as "Global Logic 12 of the studio console -> 1" can wrap between the "-" and the ">" of the arrow at some window widths. One line then ends in a stray "-" and the next begins with ">". A long line should wrap only between its words, at any width, so the arrow always stays whole. Copying the protocol must still give each line exactly as it was logged, with no extra or altered characters.

The protocol is a LogMemo, which QtLogView fills through AppendLine. As far as I can tell, the line goes into the document as plain text. Qt's line breaking follows the Unicode rules, and those allow a break after a hyphen-minus. So when "->" falls at the right edge, the layout may split it. Nothing in the view prevents this, which is probably why the split only shows at certain widths.

The code suggests some easy fixes. I could log a real arrow character instead of "->", or use a non-breaking hyphen. Either would change the text a user copies or searches for, and the protocol should stay exactly what was logged. So the wrapping has to change only in how the line is shown. One way is to hold the arrow together with a joining mark that the layout respects. Then selection and copying must hand back the plain "->". Whatever the view does for display needs a matching step on copy, or the clipboard will carry the mark. I still need to check how LogMemo builds its copy data.

The test should sweep the width rather than try one size. It starts a little past the width of "Global Logic 12" and goes to just beyond the full line, in small steps. At each width it applies setFixedWidth, processes events, and walks the first block's QTextLayout. For every line except the last, the trimmed text must not end in "-". A break at the space before the arrow stays allowed. The test then selects everything, copies, and compares the clipboard to the original line. That pins down that the display trick never leaks out. Since the layout only exists once the memo is shown, the test waits for the window to be exposed first.